When the journal of received lines cannot record the decision for a call, the failure is always reported as a journal-state problem, even when the real cause is a full disk, a read-only or forbidden location, or a disk error. The event should name the actual reason so users know what to fix.

Today the keep callback passed to SmdrIntake::adaugaapel returns only a bool. When it returns false, the code throws a StoreError with StoreFailure::JournalState and a fixed message, so whatever caused the write to fail is lost. The header already has more specific reasons: DiskFull, NoWrites and DiskError. failureText can already turn those into words for an event, so I only need to carry the system's error code up to the point where the reason is chosen.

I will change keep to return an int errno, where 0 means success. I will add journalFailure(int) next to failureOf to map the code. A no-space error, as checkedfiles::isNoSpace judges it, becomes DiskFull. EROFS, EACCES and EPERM become NoWrites. EIO becomes DiskError. Anything else stays JournalState, and its comment should say it now covers only reasons none of the others name. The thrown message will also add checkedfiles::errorText(error).

Every caller that supplies keep still needs a look, because each must now return an errno instead of a bool. A test should check each mapping, including that an unknown code falls back to JournalState, and that a keep returning 0 still lets the decision through.